Creating a new league does not work. Clicking "Nouveau" on the league selection window never brings up the name dialog, the league description window or the team list, so no new league can be set up or written. The creation path has to work from start to finish.

RegisterAllForms currently registers only code, feuille1 and feuille3. When Feuille1::OnNouveau asks Forms::Touch for "nouveauChamp", nothing is registered under that name, so no window comes back. The same is true of "parametr" and "feuille2", which the rest of the creation flow depends on. So I register NouveauChamp, Parametr and Feuille2 here next to the existing ones. The registered names have to match exactly what callers pass, including the capital C in "nouveauChamp".

OnNouveau also runs the dialog through exec() on a QDialog. I want it modal over the whole program without blocking the handler, so it goes through Forms::Show instead. Feuille3::ChangeLeague now calls ClearNames with kMaxTeams, so the team-list port signature changes too and needs checking.

A GUI test should go through the whole flow. It types a name in front of ".zrv" or over it, picks the scheme, team count and relegation options, and types team names, including non-ASCII ones through a TypeText helper. It then pins down the files written byte for byte and checks which windows stay loaded.